When the pointer leaves a control such as the hover button and moves over the window's bare surface, the form's own mouse-move handling never runs. So the cursor keeps the hover shape it had over that control. Moving over empty window area should trigger the form's mouse-move behaviour, as it does in the original form logic.

Form2 has an eventFilter for its children, which is probably where hovering pushButton 6 sets the pointer to 99 and the list view resets it. Nothing handles moves on the form itself, so Form_MouseMove is never reached from the empty surface. The simplest fix is to override mouseMoveEvent on the widget rather than widen the filter. The filter watches children, and the bare surface is the widget's own event. I also need to declare the override in the header and include QMouseEvent.

There is one catch. A child that ignores a mouse move passes it up to the parent, mapped into parent coordinates. Those moves must not count as bare-surface moves. So I only call Form_MouseMove when childAt at the event's position finds nothing. After that I still hand the event to QWidget::mouseMoveEvent. The test should move onto the button (99), then to a point beside every control and expect 0, then back onto the button and expect 99 again.